Drawing a 3D maze is slow because each walker step re-reads and re-classifies the same pixels around the walker many times over. The walk should run faster while still producing exactly the same maze as it does today, because users wait on every step.

Today `blockedsides3d` counts a side as blocked when the probe pixel is not a passage and either the one-ring region scan against `mazeColour` fails or the pixel has a border colour. The scan is evaluated first, so every side pays for a region scan even when `passage(p)` alone would settle it. I am reordering the test to check `passage(p)` first, then `isBorderColour`, then the scan. Short-circuiting keeps the count the same as long as these tests have no side effects, which they probably do not, but I still need to confirm that. In `walk3dstep`, the two separate ifs call `blockedsides3d(wallsizex)` even after the `mazekind == 1` check has already set `carvemode` to -1. Joining them with `||` skips that second call and gives the same result.

The bigger saving comes from `regionScanPasses` skipping runs of the last colour that passed, and from the colour-class cache that remembers the last two answers. That folds the hand-written run skipping in `ringScanPasses` into one place. Tests should confirm that cached class lookups are correct in any order and across a rebuild, and that generated mazes do not change.